The home-page gallery test draws its unit and course cover fixtures in shapes that do not match the picture places on the cards. Every fixture is a generic 4:3 coloured picture, and every unit carries the same title. Because of this the test has to turn off the lesson-picture shape check in its setup, and the gallery screenshots do not look like real content. Each fixture should be drawn at the design size of the place its card gives it, with varied titles and scenes. Then the shape check can run again, and the screenshots can be trusted for layout review.

Right now the home gallery test builds each unit with the same title, "My School", and a picture from drawPicture that is named only by index and coloured by a hue step. Each course also gets a drawPicture fixture. initTestCase calls LayoutCheck::skipLessonPictureShapes and gives the reason itself: the cover fixtures are drawn 4:3 for square and upright cards. So the layout check that compares a picture's shape with its place is switched off for this whole test. That hides any real mismatch and leaves screenshots where pictures are stretched or cropped.

The fix is to draw each fixture at the size of the place it will fill, and then drop the skip. Course cards give their picture a 400 x 300 place, so that size is fixed. Unit cards differ by school type. The primary cards (UNIT_PRIMARY_LETS_START, UNIT_PRIMARY_MOVE_ON, UNIT_PRIMARY_SCHOOL) use a 144 x 144 square, and the junior card uses 202 x 202. The senior card shows no picture. I still need a fixture for it, so I let it fall through to the junior size in a default branch, and I say so in a comment. A small helper, unitPicturePlace(type), maps the type to the size. I use drawCover and not drawPicture because it takes a target size and a Scene, which gives a recognisable illustration instead of a flat colour block. The lessons test and the homework test make the same move, so this test should follow that pattern.

Because the size now depends on the type, the file name of each unit fixture has to include the type, for example unit%1_type%2. If it did not, a fixture drawn for one type would collide with one drawn at a different size for another type. The titles and scenes come from two parallel static tables with seven entries each, indexed by i - 1. I need to check that the unit loop runs i from 1 and never past seven, because a larger count would index out of range. Unit.name is still drawn on the cover so each card can be told apart. The colours move to a lighter, less saturated range so the scenes read well on the cards. Courses use Scene::Book with a hue offset by course index.

Removing the skip is the real point of the change. Once it is gone, YELT_VERIFY_LAYOUT and the other layout checks run on the unit and course pictures for every size and type row. If any card's picture place differs from the sizes I have encoded, the check will fail. That failure is the useful signal, so I should not add a new skip to get past it.

For testing, the existing data-driven rows over window size and unit type already cover this. With the skip removed, they should pass with the shape check on for every primary, junior and senior type and for the course list. If one of them fails, it means the encoded place sizes do not match what the cards really use.